Today the ISP download always runs at the boot loader's default rate. When the user asks for a faster baud rate, the boot loader should be asked to switch during synchronisation. If it refuses, the log should say so and include the return code it gave, so the cause of the refusal can be seen.

Right now readIspReply only hands back a status. For a ReturnCode reply, the parser's verdict becomes Success or Failure, and the bytes the parser held are thrown away. That is fine for the handshake steps, but a rate change that the boot loader refuses needs its number in the log. So I give readIspReply an optional std::string* answer that defaults to nullptr. When the reply completes, I copy parser.held() into it, for success and failure alike. Existing callers don't change. Adding a separate function that returns the bytes would duplicate the deadline and wait loop, so I'm not doing that. The verdict switch turns into a single early continue for Pending, followed by the assignment.

Drain replies and timeouts return before the answer is assigned, so it stays as the caller left it. The header comment should say that. A test should check that a failing return code leaves the digits in answer, and that a null pointer behaves exactly as before. IspConversation then needs an awaitAnswer that keeps failure unrecorded for the caller to judge.